The draw entry points hand the caller's raw block mode straight to the layer renderer. The renderer works with the number of mesh cells held per block, not the mode code itself. So every layer, whether plain or white, road, river or mesh, should get that count.

Today OnDdPlainRoad builds its PlainScalars with blockMode passed through as given, the same way the other plain and white entry points do. Downstream code reads that field as a count of cells held per block. The caller, though, supplies a mode code, and the two probably do not match for most modes. That would make the block lookups wrong. The fix belongs at the boundary. I convert once, with meshcode::HeldCellCount(blockMode), where each scalars struct is built. The renderer then only ever sees the count, and I avoid adding a conversion inside every plan function.

The same conversion has to go into every sibling entry point: river, whole country, F10 mesh, Tavrel mesh, point white, white F10, surface white and road white. In OnDdRoadWhite the lambda passes blockMode to DrawMeshRoads directly, so it must read scalars.blockMode instead of the raw argument. A test should check that each entry point gives the renderer the converted count for each valid mode. It should also cover how HeldCellCount treats out-of-range codes, which still needs a look.